The test-fixture generators that build WAVE files write the RIFF/fmt/data header twice. The mono warble gets it from a helper that only handles one channel. The stereo chirp writes its own copy by hand, with the byte counts hard-coded. The two copies can drift apart, and adding another fixture with a different channel count would mean a third copy. I want one place that writes a 16-bit PCM WAVE header for any channel count, used by both generators. The bytes they produce today must not change.

Right now `monoWaveHead(samples, rate)` writes a 16-bit PCM header with the channel count fixed at 1. It uses 2 for the block align, `rate * 2` for the byte rate, and `samples * 2` for the data size and RIFF size. `warble` calls it. `chirp` instead inlines the same sequence of put32/put16 calls with the stereo values: channels 2, block align 4, byte rate `rate * 4`, data size `frames * 4`, and RIFF size `36 + frames * 4`. Everything else in the two headers is the same, including the "RIFF", "WAVEfmt " and "data" tags, fmt size 16, format 1, the rate field and 16 bits per sample.

The only difference is the channel count and the frame size that follows from it. I'll generalise the helper to `waveHead(frames, channels, rate)`, with a local `frameBytes = 2 * channels` driving block align, byte rate and both size fields. I'm not adding a bits-per-sample parameter, because both callers write 16-bit samples and the per-frame byte math assumes that. Letting the helper take any channel count keeps the change small and still handles a future multi-channel fixture. The parameter is named `frames` rather than `samples` because for stereo the count is per frame, and that matches what `chirp` already passes.

For `warble`, `waveHead(samples, 1, rate)` gives exactly the old mono output, since frameBytes is 2. For `chirp`, `waveHead(frames, 2, rate)` gives exactly what the inlined block wrote, since frameBytes is 4. I need to check that nothing else in the project still calls `monoWaveHead` under its old name. If anything does, it has to be updated or it won't compile.

A test should pin down that both fixtures come out byte-identical to before. At minimum it should check the header fields: channels, byte rate, block align, the data chunk size and the RIFF size (36 plus the data size). It should check them for both the mono and the stereo fixture, so that a slip in the frameBytes arithmetic shows up as a size mismatch.